Muting a MIDI music track today does not stop the notes it is playing, whether the mute is on the track or reaches it from an ancestor or bus. Notes already sounding, including those held by a sustain pedal, ring on until their own note-offs or until the clip ends. A mute should cut every sounding note of the clip at once, held ones included. The clip's sustain pedal state must still be kept, so notes that come after an unmute behave as the MIDI data says.

One way the playback context can cut a target's notes is EndTarget. It schedules sustain-off on all 16 channels at offset 0 and clears the entry's sustainMask. It closes every open note with CloseOpenNotes(…, 255, 0x7FFFFFFF, 0), advances by 0, stops the voices of held notes through DropHeld, and then calls RemoveEmptyEntries. That is right for a clip that is ending. It is wrong for a muted clip that keeps playing. The sustain-off events would be sent as if the pedals had been lifted, and RemoveEmptyEntries could drop the entry that remembers them. After an unmute, notes played under a still-pressed pedal would then be released early.

I will keep a single body, StopTargetNotes(target, liftPedals). EndTarget calls it with true and the new SilenceTarget calls it with false. Forking the code would let the two paths drift apart. When pedals are not lifted, I save entry->sustainMask before clearing it. Clearing it is still needed so CloseOpenNotes also ends the notes the pedal holds. After Advance(0) I restore the saved mask. There is one edge case: a controller due in this same frame may press a pedal during the Advance. In that case sustainMask is no longer 0, so I leave the newer value alone and do not restore over it. The entry is looked up again after the Advance, because the target's last event may remove it; IncrementPendingCount keeps the target itself alive. SilenceTarget skips RemoveEmptyEntries so that the entry and its mask survive.

The header needs declarations for SilenceTarget and the private helper. The clip context then calls SilenceTarget when its gain product first becomes zero. That needs the clip to be listed on the track node and counted in the track's activity, so mutes on a bus or an ancestor reach it. Tests should mute the notes' node mid-note and expect the level to go silent at the next frame. After unmuting, later notes should still sound. A sustained note should be cut on mute, and a note that starts after the unmute should still be held by the pedal.